The alarm hits window is a loose, self-registering global. The program creates it with a bare new and reaches it through a global pointer. The main window and the tests then have to check whether it exists before toggling it or reading its geometry. It should be owned by the program object for the program's whole lifetime, and handed to the main window alongside the log window so the View menu can show and hide it. The tests should reach it through the program rather than through the global.

Right now TProgram's constructor does `new TAlarmHitsForm` and then sets its OnOpenHit through the global AlarmHitsForm pointer. The destructor deletes it by hand, and ShowMainWindows shows it only if that pointer is set. TMainForm includes the hits form header and guards both OnShowViewMenu and OnAlarmWindow with null checks on the same global. The tests read AlarmHitsForm directly and assert it is non-null. Every user of the window has to treat its existence as optional, even though the program always creates it.

I'll make the hits form a plain member of TProgram, declared after AlarmDialog and Progress, and expose it through an AlarmWindow() accessor that returns a reference. TMainWindowParts already carries the log window as a QWidget reference for View-menu toggling, so I'll add an AlarmWindow QWidget reference beside it. TMainForm then only needs show/hide and isVisible, and it can drop the include and the null guards. I'm not making the main form own the window, because the open-hit callback and the on-screen placement belong to the program, not the main form. The manual delete goes away.

One thing still needs checking. The destructor deletes the project windows and the main form, resets Log, and deletes WelcomeForm explicitly. The hits member is now destroyed only after all that, as part of member teardown. Nothing should still hold a pointer to it by then. I also need to look at any other users of the old global, whether it is still declared, and whether anything else sets it. In the tests, the splash test should check that the alarm window's frame fits inside the available area. The toggle test should show that the window starts visible and that the action hides it and shows it again. The test should then add a hit and double-click the HitView row, which should open a browser focused on the target node.